On a single worker, a consumer that is released before its inputs have run can keep the run from finishing. It steps aside by resubmitting itself as deferred, but it can be picked up again ahead of the inputs it waits for. A bulk task that runs into a missing input partway through its range has a similar problem. Deferred work should run only after work queued elsewhere in the pool, so every run reaches its last frame with any scheduler. Shutting down the scheduler should also let jobs that are still finishing spawn work without touching a pool that is already gone.

Right now `submit` with `Order::Deferred` sets `self` to null, so the job goes through `enqueue_global` like any job submitted from outside the pool. The global queue is FIFO per producer, so it can hand the same deferred job back ahead of the inputs it waits for. On one worker that job keeps coming back and the inputs never get a turn. The header comment says a deferred job lands "behind what the spawning thread has queued", but the queue does not promise that.

I will give deferred jobs a queue of their own and make it the very last place the find-work path looks, after the local deque, the FIFO queue, the global queue and stealing. A deferred job then runs only when nothing else in the pool is ready. The alternative is to change how the global queue orders jobs, but that would affect every outside submitter just to fix this one case. A deferred job that is the only work left is still found, because the deferred queue is checked last rather than skipped. Pushing to it calls `notify_work` so a sleeping thread wakes up. A failed push is fatal, the same as for the other queues. The bulk path in the engine defers the rest of its range when an input is not ready yet and completes the instances it has already run, so it relies on this ordering too.

Teardown also needs work. `PoolScheduler`'s destructor resets the pool pointer while a job that is still finishing may spawn through it. I will split stopping and joining out of `~WorkStealingPool` into a public method that the scheduler calls before reset. It checks `joinable()`, so the later destructor call is harmless, and it is fatal when called from one of the pool's own threads. The test should run both the grouped gather and bulk-released groups on one worker under Pool, PoolFifo and Custom, with a deadline. It should check that all frames complete and that the sum and mark call counts come out exactly right.